The news bar shows every headline from every checked feed, feed by feed, and gives the user no say over them. Users want to hide headlines by keyword or keep only matching ones, merge all checked feeds into one stream ordered newest first, cap how many times a headline is shown, and mark headlines that are new since the last pass. Existing config files must keep loading.

Today the settings record ends with mfMonitor, and the key table holds 52 keys in read order. mfMonitor is marked optional, so an older config.xml without it loads with the default, and writing the key adds it. I want five new headline choices that follow the same pattern, all off by default. There are two keyword lists kept as one phrase per line in a QString, a bool for one merged stream, a qint16 show-times limit where 0 means no limit and 1..10 means a cap, and a bool for the new-headline badge. Each one becomes an optional key, so the count goes to 57. The header comment and the test that checks the count both need updating.

One difference from mfMonitor: a free-text string always converts, but a bool or number can be damaged. One bad value should not reject an otherwise good file. So an optional key whose value does not convert should load with its default, and the user gets one warning that lists every bad key. An empty value counts as unset, not as a fault. Tests should pin down several things: the shipped file loads with all five choices off; a round trip keeps the line breaks in the lists, written as character references; and bad values such as "abc" or "maybe" give exactly one warning and do not end the program.